Grouping rows today requires a full descriptor table, even though it only needs the row count and which rows are "Bad Icon" rows. The Python binding has to pass every record's values just to build a table, and tests must describe a real icon and copy its values into each row. Grouping should instead take only what it uses: a row count and a per-row bad test.

GroupRows takes a `const DescriptorTable&`, but only ever calls `data.size()` and `data.bad(row)`. It uses the bad test twice: to skip linking bad rows, and to give them group 0 when numbering. So the dependency on the table is incidental. I'll pass a `std::size_t rows` and a `std::function<bool(std::size_t)> bad`. That matches the shape SignaturesOfIcons already takes, so GroupsOfDataSet can build one lambda over `data.bad` and hand it to both. Templating on a table-like type is the other option, but it would still make callers build a table. The new parameter name `rows` clashes with the lambda parameter passed to `cutter.Cut`, so I'll rename that lambda's parameter to `members`.

The header comment needs rewording so it no longer speaks of `data` prepared for kRoot. GroupNeighbourArrays can then take a boolean `bad` mask of shape (N,) instead of the record values. It should check `ndim` and take n from the mask's length. The Python callers will probably need updating to pass that mask; I still need to look at them. The GroupRows tests can drop DescribeFile and the table and use a `none` predicate. They should still pin down that chains are cut between distinct pictures and kept whole for copies. A test with a true `bad` row should confirm that row gets 0 and is never linked.